When an invoice is set to be kept on this device only, there is no say in where the document goes. The settings store the destination, the owner's e-mail and the recipients, but no folder. Shops want to pick the folder that kept invoices are written to, for example a shared drive. When no folder is chosen, documents should go to an Orlix folder inside the user's documents folder. A chosen folder should be read back trimmed and tidied, and a stored value that is not text should be ignored. The settings tests need to cover all of this.

Today InvoiceSettings has three fields: chosen, ownerEmail and recipients. fromJson reads them, toJson writes them, and copyWith can replace any of them. A folder is needed next to these. If it is stored as text, fromJson can trim it the same way as ownerEmail, using trimmedText and textOf. A non-string value then probably comes back as empty, so a stored number quietly falls back to the default.

toJson should write "folder" only when it is not empty. If the default path were stored, the setting would stop following the user's documents folder if that location ever moves. So the default stays implicit, and a free function keepFolder works out the real path: QDir::cleanPath on the chosen folder, or the documents location plus "Orlix". If the documents location is empty, it falls back to the home path. copyWith gains a fourth optional parameter for the folder, placed last so that existing calls keep working.

The ReadsTheStoredForm cases should check three things. A padded folder comes back trimmed and is written again without the padding. A numeric folder is dropped, and the written JSON then has no "folder" key. Existing forms without a folder still produce the same JSON as before. CopyWithReplacesOnlyWhatIsGiven should check that the folder alone can be replaced. A KeepFolder test should compare the default against the real writable documents location plus "/Orlix". It should assert that this location is not empty, because otherwise the comparison would fail against a fallback it did not mean to test. It should also check that a path with ".." and a trailing slash is cleaned to "/srv/documents". The invoice view tests and the print preview saving then build on this folder.